Sending mail only works with servers that accept a plain, unauthenticated session. The sender greets with HELO and goes straight to the mail, so it cannot use STARTTLS, implicit TLS or SMTP authentication, and most providers today refuse it. Sending should follow the account's security settings: greet with EHLO, encrypt the connection when the account asks for it, and log on when required. Old servers that refuse EHLO should still work when nothing more is needed. Each new kind of failure needs its own clear message, so users can tell what went wrong.

Today the session is a fixed chain. After the greeting it sends HELO with the client name, then MAIL FROM, the recipients, DATA and the text. It learns nothing about the server, and the connection is built without any certificate trust. To add encryption and logon I need the server's capabilities, so the greeting becomes EHLO. I keep the advertised keywords in upper case, and the AUTH mechanisms in their own set. After the last EHLO line, a new step decides what comes next: STARTTLS, the logon, or MAIL FROM. I add Ehlo, StartTls and Auth to the state enum and four end codes, each with its own message, so a failed handshake, a refused logon or a missing STARTTLS is not reported as a generic HELO or MAIL failure.

The settings come from app_.MainSecurity() on every Start. All per-run fields (capabilities, mechanisms, SASL step, token, whether EHLO was refused) are reset there. With implicit TLS the handshake must come before the greeting, and I run it from the loop instead of inside Start. That posted task can outlive the run, so I add a run counter that changes on every Start and Close, and the task does nothing unless the counter matches and the state is still Greeting. BeginTls also checks whether the session ended during the handshake. After STARTTLS succeeds, the capabilities are cleared and EHLO is sent again, as RFC 3207 asks. Connections in the POP side probably need the same certificate trust, so both constructors pass it in.

Fallback needs care. A permanent refusal of EHLO leads to HELO, and a refusal of that HELO is reported with the old HELO code. A temporary failure on EHLO ends the run with the EHLO code. If the account needs TLS or a logon, HELO is not enough, so the run ends with the EHLO code instead. Existing tests must expect EHLO, and new ones should cover the HELO fallback, stale posts, and each new end code.